Several benchmark programs each carry their own copy of the code that reads a flag's value from the command line and exits with an error when the value is missing. The copies differ slightly. All benchmarks should handle flag values the same way, through one shared piece of code.

Right now this OCR call benchmark defines a local `next` lambda inside the argv loop. It checks `i + 1 >= argc`, prints "<flag> needs a value" to stderr, calls `std::exit(2)`, and otherwise returns `argv[++i]`. The OCR benchmark has the same lambda. The rerank benchmark has a version named `value` that writes to `std::cerr` instead. These are copies that can drift apart, so I want one helper in a shared bench header and thin lambdas that call it. That keeps the `next()`/`value()` call sites unchanged. The helper has to take `i` by reference and advance it, the way `argv[++i]` does now.

The shared helper needs to keep the current behaviour. When a flag is the last argument it should report the flag by name and exit with status 2. When a value follows, it should return that value and step past it. The callers still call `.c_str()` on the result, so the helper probably has to return a `std::string`. I also need to add the include in each benchmark and register the header with the build if that is required. A test should check both cases: a flag at the end of argv, and a flag followed by a value where `i` ends up on the consumed value.